Drawing 3D scenes is slow. Projecting each point rebuilds the whole image plane from the eye every time, even though that plane depends only on the eye. A wire-frame sphere with many circles makes this cost add up quickly. Projection should get cheaper per point, but every point must still land on exactly the same pixel that the calculator's central and parallel projections give.

Right now projectPoint calls centralProjection or parallelProjection for each point. That builds a fresh image plane, intersects the projecting line with it, and then takes dot products of the result with the plane's two direction vectors. The plane is a function of the eye alone, so I can build it once in the T3DProjektion constructor. I get it from parallelProjection of the origin, reset its point to the origin, check it with checkPlane, and keep its equation. projectPoint then only builds the line and intersects it. For central projection the line comes from lineThroughPoints(eye, P). For parallel it is the line through P with the eye as its direction. When the plane is invalid or the line misses it, Q stays at the origin, which mirrors what the calculator leaves behind.

I could call the calculator once and cache its plane, but that would bind me to its internals in an opaque way. The real risk is that my copy drifts from theirs. So the test should check exact pixel equality against centralProjection and parallelProjection. It should cover several eyes, including one on the z-axis and one with a negative z, and points both small and far out, for both projection kinds.